The ladder editor and the code around it do not match the project's formatting style. Some switch statements put each case and its body on one line, several `case` labels share a line, initializer lists carry hand-aligned padding, and some lines run too long. Running the formatter over these files therefore rewrites them, so any real change comes with unrelated whitespace noise and a format check probably will not pass. The wanted outcome is that the formatter leaves these files untouched, while the editor behaves exactly as it does now.

In this file the code is correct but formatted by hand. `toolForKey` maps each key to a `Tool` with one-line `case 'I': return ...;` forms. `apply` stacks ten tool labels on two lines before `return placeElement(t);`. Both branches of `placeElement` use `case Tool::Q: page = "Q"; break;` style mappings. The element table in `UsedElements` has an extra space after `{"I", 8, 0},` and `{"G", 8, 0},` so its two rows line up. The formatter rejects all of these layouts. It wants each label on its own line, the statement indented below it, and single spaces between list items.

The cause is plain: the code was typed with compact case layouts and manual alignment, not run through the formatter. Nothing about the program's behaviour is wrong. The goal is to make the formatter's output the fixed point, so that a later real change to `placeElement` or `toolForKey` shows only the lines it touches.

I could tell the formatter to allow short case labels on one line. That would keep the compact style and shrink the churn. I prefer to keep the style the project already uses elsewhere and bring these files into line with it. Loosening the rules for one file's habits would spread inconsistency. The diff is large but purely mechanical. I also don't want `// clang-format off` fences around the switches, because the tables are not so irregular that they need protecting.

The delicate points are the ones where layout sits close to meaning. In `apply` the grouped labels fall through to `return placeElement(t);`. Putting each label on its own line must keep them as bare labels with no statement between them, so all ten still reach `placeElement`. In both switches of `placeElement`, `case Tool::None:` ends in a bare `break`. That leaves `page` empty or `letter` at 0, and `default` still returns false. The trailing comments "not a coil" and "a coil-only element" must stay on their `default` lines. In `toolForKey` the ternaries on `coil` must keep their order. For example, 'D' still gives `Tool::MD` at the coil position and `Tool::Differential` elsewhere. I also leave the values in the `use` table alone: 15 M, 4 AS, 4 MD and so on.

The same pass covers the files that go with this editor. The toolbar frame has its `kTools` padding and a `tipOf` switch in the same one-line style, a lambda in a `connect` call, and a long zoom-button loop header. The GUI test file has over-padded trailing comments on the `keys(...)` calls and long `QCOMPARE`/`QVERIFY` lines. Every edit there is whitespace and line breaking only. The expected program text and the "T01 mode=1 ..." string must stay byte-for-byte the same after wrapping.

No new behaviour needs a new test. Two checks matter here. First, running the formatter in check mode over these files should report nothing. Second, the existing GUI test should still build the same ladder: `I01-M01------[Q01` on row 000, `I02----------[T01` on row 001, the same dialog titles in order, and the same legend of used elements. If either check changes, a layout edit has changed meaning and I need to find it.